Callers that integrate silicon or doped-silicon optical constants over wavelength at a given temperature have no way to learn where k kinks or rises near-vertically. Those points are the indirect band-gap absorption thresholds, and they move with temperature. Today only the fixed switch points are exposed, so a quadrature can straddle a threshold and lose accuracy. The public C API should report these temperature-dependent points for a given material code and temperature. Other materials should report none, and a bad temperature should be rejected.

Today the C header exposes coverage, with its fixed switch points, and wavelength nodes. Nothing depends on temperature. Silicon's k, though, gains a square-root or square term at six photon energies: E_g(T) minus k_B theta_i for the four phonon branches, and E_g(T) plus k_B theta_i for branches 1 and 2. These move with E_g(T). I'll add a header-level entry point, kelvara_material_switch_points_at, with the same calling convention as the existing list functions. It writes the first `capacity` points, returns the true count (which may exceed capacity), writes nothing for a null pointer or a non-positive capacity, and allocates nothing. It returns -1 for a temperature that is not positive and finite, NaN included. The bound is a new constant of 6, static_asserted against the internal one. I'm keeping it separate from coverage, which is temperature-free, rather than widening that signature. Each model uses its own band gap and phonon constants, so doped silicon's thresholds come from its own routine. The results are filtered to lie above the short-wavelength fit end (0.9 µm) and below the covered longest wavelength. A threshold pushed to +inf or NaN then simply drops out.

Tests should compare against the gap law written out independently, to 1e-6, at 300, 1000 and 1500 K, for codes 1, 4 and 6. They should also check ascending order, zero points for other codes, -1 for bad temperatures, and that nothing is allocated.